The page host always keeps its settings in memory only, so an end-to-end test cannot check that a setting survives a restart the way it does in the app. When XDG_CONFIG_HOME names an absolute folder, the host should keep a settings file there. Otherwise it should stay in memory, so a run by hand never touches real settings.

Today run() builds the bridge with a SettingsStore constructed as in-memory (the `true` argument), whatever the environment says. A test that sets a setting, restarts the host and expects it back therefore cannot pass. I want the host to use a file-backed SettingsStore when the caller chose a config folder, and to keep the in-memory store otherwise. A test can make a fresh XDG_CONFIG_HOME per run, so real user settings stay untouched.

I'll put the path decision in a small pure helper beside shimScript, so it can be tested without a browser or environment. It takes the raw value from g_getenv and returns an optional path. The value gives no file when it is unset, when it is empty, or when it is relative, as in "config" or "./config", because the user directory rules ignore relative values. An absolute folder, including "/", gives TALLOWMARK/settings.json under it. The header needs <filesystem>, and the usage comment should describe the new behaviour. A table-driven test pins down each of these cases.